When a team event carries a very large message (megabytes of text), logging it copies the whole serialized line a second time while the log lock is held, just to put the event id and timestamp in front. That extra full-size copy costs memory and time, and it stretches the critical section for every other logger. The line written to the log and sent to the page should stay byte-for-byte the same, without that second copy under the lock.

Today `team_event_line_tail` builds everything after the id and time outside the lock, reserving `event.text.size() + 256`. Then, inside `log_team_event` under `state.log_lock`, `team_event_line` allocates a new string sized `tail.size() + 48`, appends `{"id":`, the id, `,"ts":`, the time, and then the entire tail. That is a second allocation and a copy of the whole message, both inside the lock. Afterward, `std::string().swap(tail)` only frees the tail. The id has to be taken under the lock so that ids and the line order in the file match, so the prefix cannot be built before the lock is taken.

My plan is to have `team_event_line` take the tail by value. The caller moves the tail in, and the function inserts the short prefix at position 0 of that same buffer. For this to avoid a reallocation, the tail's reserve has to include room for the prefix, so I am raising it from 256 to 320 (the 48 bytes that were reserved for the prefix, with some slack). The insert still shifts the existing bytes with a memmove, but it does not allocate a second buffer of megabytes.

The caller then drops the explicit swap, because the moved-in buffer becomes `line`. The output is unchanged, and a test should pin down that the produced line is exactly `{"id":N,"ts":T` followed by the tail. A large-text case would also be useful, probably checking that the line's `data()` pointer equals the tail's original buffer.